The bridge server accepts as many idle connections as clients care to open, and each one holds a file descriptor until it finishes or times out. On macOS a process starts with a soft limit of 256 descriptors, so a burst of silent connections can use them all. When that happens, state saves and the scanner's ps runs fail silently, and the window's toolkit ends the whole process when it cannot make a pipe. The server should always keep descriptors in reserve for the rest of the process, and it should have room for around a thousand idle connections, so that the extension is not locked out.

Today accept_loop calls cloexec_accept in a loop and hands each new descriptor to a detached thread through spawn_detached, with no count of how many are open. Nothing holds the listener back, so connections can take every descriptor up to the soft RLIMIT_NOFILE. The read deadline frees each one eventually, but while a flood lasts, every other part of the process that needs a descriptor fails. The default soft limit on macOS makes this easy to hit.

I plan two changes. First, at start I raise the soft limit towards the hard one. I cap it at 10240, because macOS refuses larger values (OPEN_MAX), and I also use that cap when either limit is RLIM_INFINITY. If setrlimit fails, I keep the old limit. Second, from the limit actually in force I derive a bound that leaves 128 descriptors reserved. If the limit is small enough that subtracting 128 would leave too little, I fall back to half of it. If getrlimit fails, I use a fixed 64. An atomic counter is incremented before spawning, and a small RAII slot inside the thread decrements it when serve_connection returns. The counter must also come back down when spawn_detached fails or throws, so that path needs checking. When the counter reaches the bound, the loop sleeps briefly instead of accepting. Pending connections then wait in the kernel backlog rather than taking descriptors.

I considered accepting first and closing the socket at once when over the bound. That still briefly uses a descriptor, and accept itself can fail with EMFILE at exactly the wrong moment, so waiting before accept is cleaner. A counter makes the thread's lifetime the unit of accounting, which matches when the descriptor is closed. The counter is static, since the loop runs once per process and the threads outlive any local scope.

The test is Linux-only because it reads /proc. It starts the server under sh with ulimit in two cases. The first is soft and hard both 300, which should leave the soft limit at 300. The second is a soft 256 with the test's own hard limit, which should raise the soft limit to min(hard, 10240). Both are checked through /proc/pid/limits. For the small case, the test opens 250 silent connections, then counts socket descriptors in /proc/pid/fd. That count must not exceed soft minus 128 plus one for the listener. The test also needs its own soft limit to be at least 600 to hold its side of the flood.

Finally, the test checks that a push still gets through once the first silent connections time out, and that the push is saved in the state file. This proves the reserve really serves the save path. Between cases the test waits for the port to close, so the two servers do not collide.